When the session logs out (SIGTERM), `systemctl --user stop` runs, or a terminal sends SIGINT or SIGHUP, Rampwarden is simply killed. Rampello never hears that it ended, so an open settings dialog keeps showing it as running. Rampwarden should end exactly as it does on Quit() over the bus.

The class already has a private finish() that does everything a Quit() on the bus does: it tells Rampello, withdraws the tray icon and releases the hot key. Only the bus object can reach it today. A termination signal never gets that far, because the default action kills the process, so the exit code reflects the signal and Rampello is never told. I want main to catch these signals with a small Qt-side notifier, which probably works through a self-pipe or signalfd, so that the handling runs in the event loop and not in a signal handler. The notifier then needs something public to call. I add a public quit() that just forwards to finish(). I prefer this to making finish() public or duplicating its steps, because there is then one shutdown path and it matches the bus behaviour.

While I am in the header, I also realign the trailing comment on m_displayNews. A test should send SIGTERM and SIGINT to a running Rampwarden and check that it exits with 0, meaning it ended by itself rather than by the signal. It should also check that Rampello's notices show the start followed by the end, the same as a Quit(). SIGHUP is handled as well, though these tests cover only SIGTERM and SIGINT.